Tests that watch a download move in steps depend on timing. The server trickles the body with short pauses, and a test then assumes the client reads more than once. On a loaded machine every piece can land in a single read, and those tests fail for no real reason. I want a way to serve a body in pieces that does not depend on timing. The server should stop after each piece until the test lets it go on, so that stepwise progress happens every time, whatever the machine's load.

Right now `trickle(20, 10)` writes the body in pieces with a pause between them, and the self-test checks `f.writes >= 2` on the belief that paused pieces cannot arrive as one read. That belief is about the client's socket reads, and the scheduler decides those. The download-bar and progress-view tests also use trickle and wait on `runMainUntil`, so they carry the same race. The server already has stalls: `holdStall` bumps `stalled_` and waits on `stallGeneration_`. I plan to reuse that. A reply built with `inPieces(bytes)` holds after each piece. Each hold increments `holds_`, which `holdCount()` exposes, and `releaseStalls()` moves the server on. `holdStall` gets split into a register step and an await step. My guess is that the register step is meant to read the generation before the piece goes out, so that a release arriving early is not lost. The serve loop still needs checking for exactly where that happens.

In the self-test I stop asserting anything about how the client reads. I run the fetch on a thread and wait for `holdCount()` to reach each value from 1 to 9 in turn. At each step I check the client has not finished, then release the hold. After the last release the client should finish. I then check the body matches and that there were exactly 9 holds: 200 bytes in 20-byte pieces makes ten pieces, and the last one has no hold after it. The trickle assertion stays, cut down to code and body. The other tests move over to a `deliverPieces` helper, which releases the next piece only after the client's progress counter has gone up.